Several source and test files are formatted by hand and differ from what the project's formatter produces. Long calls and initializers wrap at a narrower width than the configured column limit, and some short one-line functions are split over several lines. Running the formatter on these files changes them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

In the bank tool test, the code is laid out by hand at a narrower width than the formatter uses. The helper TypeDate has a single-statement body calling SetDate on the mhPayDate DateBox, yet it is spread over four lines while the neighbouring helpers like Click, Enabled and Hidden sit on one line. The SetMachineValue call for AlphaConversionTool keeps its first argument on the call line and aligns the second under it, but the second argument, the long URL literal, runs past the column limit at that alignment. The kSort QStringLiteral is broken right after the opening parenthesis, which is not how the formatter breaks it once the wider limit is in use.

The cause is that these lines were wrapped by eye, not produced by the formatter. I will let the formatter decide every break rather than re-wrap by hand, because hand wrapping is what caused the drift. That means taking its exact output even where it looks odd, for example breaking after the opening parenthesis of SetMachineValue so that each QStringLiteral argument moves to its own continuation line, and starting kSort's literal on a continuation line with the concatenated pieces aligned under it. The same pass applies to the report code and the other tests, which have the same problem, and some case tables there become one field per line.

Only whitespace and line breaks change. Adjacent string literals still concatenate into the same text, argument order and lambdas stay the same, and every test body keeps the same statements. The existing tests are enough: they should build and pass unchanged, and a later formatter run over these files should change nothing.